Resolving an `s3://` reference stops at the first ListObjectsV2 page. A prefix with more than one page of objects comes back incomplete, and nothing says so. Keys are used with their XML escapes still in them, so a key containing `&` or a character reference gets a wrong URL. When the endpoint names a scheme's default port, the signature disagrees with the Host header the HTTP client sends. Bucket names are not checked at all. I want every page read, keys decoded correctly, signatures that match, and clear errors for bad bucket names, listings that never end, and oversized listings.

Today the resolver sends one signed listing GET and collects every `<Key>…</Key>` span from the body. It ignores `<IsTruncated>`, which is why the test helper `listingOf` could end its listings with `true` and still pass. Key text goes straight into percent-encoding, so `a&amp;b c.safetensors` turns into `a%26amp%3Bb%20c.safetensors`. That names an object that does not exist. The host that gets signed is probably the endpoint's host string as written, port included. The HTTP client drops a scheme's default port from the Host header, so `objstore:80` over `http://` signs one thing and sends another. `parseS3Url` accepts any bucket text, and that text goes into the endpoint host or path. A bucket like `127.0.0.1:9000`, `user@host`, or one holding CR/LF sends the signed listing to a host the reference chooses.

I will make bucket names accept only letters, digits, `.`, `-` and `_`, and reject anything else with "Invalid S3 URL: bad bucket name". A character whitelist is easier to reason about than trying to list every bad form. It covers ports, queries, fragments, userinfo, backslashes, spaces, percent escapes, brackets and non-ASCII in one rule. Underscores and upper case stay allowed because custom endpoints accept them.

Reading the listing gets its own function, `parseListing`, which returns the keys, the truncated flag and the continuation token. It still scans for markers instead of parsing XML, so the existing cases keep their current results: markers anywhere in the body, a `<Key>` nested in junk, an unterminated tail. The decoding is strict. It accepts the five predefined entities and decimal or lower-`x` hex character references, encoded as UTF-8. It raises on a bare `&`, an unknown or upper-case name, `&#X`, an empty reference, zero, a surrogate, a value above U+10FFFF, or an overflow. Guessing would produce wrong URLs without any sign of it. `&amp;amp;` must decode only once, to `&amp;`.

Every bound is checked after decoding. A key may be at most 1024 bytes, since S3's own limit means anything longer is not a real listing. A token may be at most 8192 bytes because it goes into a request line. The key check counts decoded bytes, so a key of exactly 1024 bytes passes even when it arrives with `&amp;` in it. Once decoded, the token is signed as the `continuation-token` query parameter on every later page, with the same prefix. The resolver keeps following pages and, besides a malformed or oversized key or token, stops with an error in three cases. Past 100 pages, a server that never finishes cannot loop forever. A truncated page with no token is an error because there is nothing to continue from. More than 10000 `.safetensors` keys is also an error. Each failure goes out through the existing "Exception while fetching S3 objects:" path. The "Fetching S3 objects from:" log line should still appear only once.

For signing, `signedHost` produces the Host header the way the client writes it. It drops `:80` under http and `:443` under https. It writes the port in plain decimal, so `09000` becomes `9000` and `080` counts as default. It keeps IPv6 brackets and cuts off any path after the authority. A scheme it does not know, or a port out of range, stays exactly as given. The presigned URL itself keeps the port as written. Only the signed host changes, so `objstore:80` and `objstore` produce the same query string.

On the test side, `FakeListing` gains a `pages` sequence that repeats its last page. Existing aggregate initialisers need the extra `{}`. `listingOf` must now end with `false`. The tests should cover the bad-bucket list and the `signedHost` table. They should check the decode and error tables at their exact bounds, and that each page URL equals a fresh presign with its token. They should pin each termination error along with the number of requests made before it.